The UI test file still includes headers from their old locations under "app/" and "ui/". The base headers, the maker links header and the settings header now live elsewhere in the source tree. These stale includes should point at the current locations so that the UI tests build again.

This test file pulls in messages, paths and platform from "app/base/", settings from "app/settings.h" and maker links from "ui/makerlinks.h". Those headers have moved. The base helpers now sit directly under "base/". Maker links moved out of the UI layer into "base/". Settings now sits next to the other stores under "store/". The old paths probably no longer resolve, so the test target fails to compile. I update each include to its new location. I put makerlinks with the other base headers and settings next to controlstatestore to keep the include block alphabetised. I don't add compatibility forwarding headers at the old paths, because those would hide any callers that still use the stale names.

No test logic changes. A clean build of the UI tests is the check that matters. Other test and source files that include the old paths probably need the same update, so I'll grep for "app/base/", "app/settings.h" and "ui/makerlinks.h" across the project.